The Qt window tests need tidying. A comment describing the screenshot taken during AO-7's sample pass sits above the alert tests, where it misleads readers. The live-update test also checks the label's back and fore colours, but its purpose is to show that each kind of widget follows the model. The wanted outcome is a shorter test focused on that one point, and each comment sitting above the test it describes. This is part of a wider cleanup of the test suite.

WidgetsFollowTheModelLive takes a reference to the lbl_sat_name control. It sets the caption to "AO-7", backColor to bgr::kRed and foreColor to bgr::kBlue, then renders. It reads the label back as `shown` and compares its text and its Window and WindowText palette colours to Qt::red and Qt::blue. The other widgets each get one line: slider value, checkbox state, hidden button, disabled text box. The colour checks make the label the odd one out and turn the test into a test of palette mapping. I plan to set only the caption and check only the text, so the label matches the others. Before I drop the colour assertions, I need to confirm that colour handling is tested somewhere else, probably in a test made for it. If it is not, I will move those checks there rather than lose them.

The comment "The main window during the sample pass of AO-7, saved as the run's picture of it" currently sits just above the note-box comment for ANoteShowsWithoutHoldingUpAndClosesItself. It clearly describes ScreenshotDuringASimulatedPass, so I will move it directly above that test. The note comment stays where it is.

This belongs with the wider cleanup in the other test files, such as the shared fileErrorOf helper and the table-driven reply cases. None of these edits changes behaviour. The remaining assertions should still pass after the render call.